The check that a database is a campaign database exists twice. `schema_problem` builds its own query of the meta table's schema key, and a separate helper repeats the same query and comparison. If one copy changes, the two can drift apart and stop agreeing on what counts as a campaign database. I want one definition of that check used everywhere, with the messages users see staying the same.

Today `schema_problem` reads `PRAGMA user_version`, then prepares "SELECT value FROM meta WHERE key = 'schema'" itself and compares the text against `campaign_schema_name`. Further down the file, `is_campaign` runs the same statement and comparison. The logic is duplicated, one condition the negation of the other, and a later edit to one copy would silently split them. The obvious fix is to have `schema_problem` call `is_campaign`. But `is_campaign` is currently defined after `schema_problem`. So I either add a forward declaration or move the definition above. I'd rather move it up next to `last_error`, since a helper file reads better with no forward declarations.

Behaviour should not change. The call returns false in the same three cases as before: the statement fails to prepare, no row comes back, or the text does not match. `schema_problem` still returns "it is not a campaign database" in those cases. The order stays the same too: user_version is read and its error checked first, then campaign identity, then the version mismatch message. `user_version` and `set_version` stay where they are. A test should pin down the three outcomes: a plain SQLite file without a meta table, a meta row with the wrong schema name, and a campaign database with a mismatched user_version. Each should still give its existing message.